When a name is moved in alias mode 1, the old name is kept as an alias and reserved whenever the atlas calls it primitive. The region-atlas library calls every name it does not define primitive, even unknown or unreferenced ones, so stale names pile up as aliases. Keep an old name only when the primary map still needs it.

Today `moveEntry` asks `Atlas_isPrimitive`. That wraps `RegionAtlas_isPrimitive`, which returns 1 for any name the atlas does not define as a composite, including names it has never seen. So mode 1 keeps and reserves nearly every old name. The question I actually need answered is narrower: does the primary map need this name as a primitive? I add a separate predicate instead of changing `Atlas_isPrimitive`, because that one is documented as the library's answer and the tests check that behaviour.

The new predicate looks the name up in `m_primaryMap`. It returns 0 if the map is missing, the name is not found, or the map defines the name. If a definition references the name, it returns 1. Otherwise it falls back to `Atlas_isExplicitPrimitive`, so declared primitives still count. An error from the name lookup or the definition check becomes 0, and the predicate never reports. I update the header comments and the call in `moveEntry`.

Tests should cover these cases:
- "r" is used while composite C exists, and stops being used once C is destroyed.
- Explicit primitives p1 and p2 still count.
- "C" and "unknown" return 0.
- `Atlas_isPrimitive` keeps returning 1 for "r" and for an unknown name.